The AIS benchmark times only decoding. It covers the mixed sentence stream and gpsd's gpsdecode on the same bytes. It says nothing about drawing, and AIS targets are about to be painted over the chart on every repaint. A busy harbour can hold a couple of thousand targets around the own vessel, and a slow repaint there would make the chart sluggish. The benchmark should also report how long one full repaint of a realistic crowd of named, moving targets takes on a typical window size, so that drawing regressions show up as plainly as decoding ones.

At present `main` builds the mixed stream of sentences, times decoding it, and compares the result with gpsdecode. No Qt GUI objects are involved. Painting needs a `QPainter` on a `QImage`. Text drawing and fonts need a `QGuiApplication`, so `main` has to take `argc` and `argv`. It also has to set `QT_QPA_PLATFORM` to offscreen before constructing the application, so the benchmark runs headless. I'll do the painting measurement first, in its own function, and leave the existing decode timing after it unchanged.

For the scene I want realistic input, not hand-built target structs. I'll encode the messages with `AisBitWriter` and feed them through `AisReception::feed`, so the targets look the way the live receive path produces them. There are 2000 MMSIs from 244000000 up. Every fifth one is a class B type 18 report and the rest are type 1 reports with rate of turn set to -128. Each target has a random speed and course, a heading equal to that course, and a position in a 0.6 by 0.3 degree box around 52.15 N, 4.3 E. Each also gets a type 24 part A name, so labels are drawn. The RNG has a fixed seed so every run draws the same picture. After feeding, one `tick` with an `OwnVessel` at the centre and default `AisAlarmLimits` computes whatever per-target state the layer draws from, probably CPA and alarms.

The view is a 1280 by 800 RGB32 image. The projection is a `MercatorSheet` whose arguments are chosen so the 0.6 degree span comes to roughly 2160 pixels. That is wider than the image, so some targets fall outside the visible rect, and the layer's clipping or culling gets exercised too. I take the best of 20 runs, measured with `threadSeconds`, and fill the image white before each run. Only `AisLayer::paint` is inside the timed region, not the fill or the painter setup. Using the minimum keeps scheduler noise out of the number.

The output is two BENCH lines. One is the timing in milliseconds. The other is the number of targets actually held by the reception. That count confirms the encoded messages really decoded into the expected number of targets; if it drops, the timing means nothing. The file now depends on the layer and reception headers. The app side gains a paint hook for chart layers so the chart window can call the same layer. What the benchmark pins down is the cost of a full repaint, kept comparable across runs by the fixed seed and scene.